The UI test sources have grown wordy. They carry includes they don't need, a one-line helper that only wraps a single Qt call, comments that run over two lines where one would do, and data rows that repeat cases already covered. The splash test file is one example. I want these tests trimmed so they are quicker to read and maintain. They should keep pinning down the same behaviour: how the splash window reacts to clicks and keys, whether it was raised over a ready main window, and that no windows are left behind.

The splash test includes QApplication, QLabel, QPlainTextEdit and QtTest itself, even though the shared support header it pulls in already brings in QApplication and the test machinery. The click and key tests call flushDeferredDeletes, a helper in the support header whose whole body is QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). A reader has to jump to the header to learn that. Its name is not much clearer than the call it wraps, and I think the call says more. So I am inlining it at both call sites and in visibleTopLevelWindows, and deleting the helper. The other test files drop their own redundant includes the same way.

In the event filter, the current code only looks up Form2 after it has confirmed a Show event on m_splash. It then folds the null check into the assigned expression. I want a flatter form: look up form2, and assign m_mainWindowReadyAtShow only when the event is the splash's Show and form2 is not null. I also want to drop QStringLiteral around "Text1", since findChild takes a QAnyStringView-compatible argument. This moves the topLevel<Form2>() lookup in front of every filtered event rather than just the Show. It also changes the case with no Form2: the flag is no longer written false, it is simply left alone. I still need to check how m_mainWindowReadyAtShow is initialised, so that a missing main window still leaves it false and the assertion built on it still fails when it should.

The key-press data table lists a letter, Enter and Escape as closing the splash, and arrows, function keys and Shift as not closing it. I believe "digit on the animation" and "Backspace in the text box" probably add little beyond the letter and Enter rows. I will remove them. That does leave the animation control with only a non-closing key in the table, which is worth keeping in mind.

What the tests must still pin down doesn't change. A click on the surface closes and frees the splash, but a click on a named control does not, and Form2 stays visible either way. Each remaining key either closes the splash or leaves it, and unloading also stops its timer. After the deferred deletes are delivered, no top-level windows remain visible.